Some tests in the unit suites cannot run on their own. One launches a real ffmpeg encoder with libx264 and relies on wall-clock waits. Another opens the shipped profile database from the build directory. A third drives a live capture to completion. On machines without those tools or artifacts, or under load, these tests fail or flake. The unit suites should run quickly and the same way everywhere, independent of the local toolchain and timing.

The keyChannel test in TestConversionEngine starts ffmpeg through resolveProgram with a lavfi testsrc input encoded by libx264. It registers the process as the Converter role and sleeps 1500 ms with QTest::qWait. It then sends KeyQ, waits up to 10000 ms for exit, and checks exit code 0 and an output duration above 0.5. Each of those steps depends on the host: ffmpeg must be installed and built with libx264, and the encoder must produce enough output within a fixed real-time window. That is a system-level check placed in a unit suite.

I could guard it with QSKIP when ffmpeg is missing. The timing dependence would remain, and a silently skipped test gives a false sense of coverage. So I am deleting it, along with the shipped-catalogue test and the close-while-recording capture test, which have the same problem. The KeyChannel behaviours it pinned are worth keeping covered somewhere without a real encoder. Those are: refusing keys before any child is registered, routing only to the registered role, returning false once the child has exited, and keeping the process id afterwards. Whether resolveProgram, duration and the KeyChannel include are still used in this file needs a look, so no dead helpers are left behind.